When a status bar has a spring panel, the spring panel does not take up the space the other panels leave. It has to share that width with an empty gap at the right end. Spring panels should fill all leftover width, as they do in the original control. The trailing empty area should appear only when no panel is a spring.

Today SyncView rebuilds the layout with one QLabel per panel. A panel whose autoSize_ is sbrSpring gets stretch factor 1, and every other panel gets 0. After the loop it always adds a stretch of factor 1. That trailing stretch competes with the spring labels for spare width. With one spring panel, the spring gets only about half the room and the other half sits empty at the end. So the stretch is only right when nothing else is meant to grow.

I'll track in the loop whether any panel was a spring, and add the trailing stretch only when none was. That keeps fixed and contents-sized panels packed to the left when there are no springs. I'd rather not drop the stretch entirely, because then fixed panels would spread out. Giving springs a much larger factor would still leave a sliver of empty space. Several spring panels already split the room evenly, since each has factor 1. A test should check two things. With one spring panel, it reaches the right edge. With no springs, the panels stay left and the spare space is at the end.